`Parameter::getNiceStep` can hang instead of returning. This happens when a parameter's range is empty (minimum equals maximum) or when it asks for an absurd number of decimals. It should give up and report no step, so that building the default ruler still finishes with a sensible result.

I think the nice-step search keeps refining a candidate step until it fits the span. That span is either the visible range or the full range. The smallest step it accepts is probably bounded by the parameter's decimal resolution. A range like 5 to 5 has nothing to fit into. A decimal count of 400 gives a resolution far below what a float or double can hold, so it probably underflows to zero. In both cases the search has no real floor, so it can spin forever.

The fix is to detect these degenerate inputs up front, or to cap the refinement, and return 0 as "no step". I'd rather not clamp decimals to some arbitrary number, because 0 already has a meaning callers can check. `buildDefaultRuler` then has to cope with a zero step and not divide or loop on it. The test should pin three things: 0 for the empty range, 0 for the 400-decimal case on the 0 to 1 range, and a ruler for that 0 to 1 case whose ticks are exactly { 1 }. The existing nice-step checks should keep passing as well.